Keys are hard to pick up. Every pickup's collection volume is a fixed box 18 units across, but a key is drawn with a halo of hoops around it, and flying through those hoops does not take the key. The key's pickup volume should fill its halo, and other items should stay as they are.

Today `Item` builds one shared invisible box mesh per level, named from the level name plus "_pickup", with half extent 9 in world units divided by `L.scale`. Every item uses the same size, so a key's pickup box is much smaller than the halo drawn around it. A player who aims through the hoops can miss the box. I'll give `Item` an optional `half` that defaults to 9. That leaves every existing caller unchanged. A thin `KeyItem` passes the halo radius, probably a constant such as `kKeyHaloRadius` from Content.h, so the box tracks the halo if the halo's size changes. I prefer this to a separate key-only box builder because it keeps one code path.

The edge case is the mesh cache. Boxes of different sizes must not share a name, or `HasMesh` finds the first box built and that box is used for every size. So the name gets a suffix of `Num(half)` whenever half isn't 9, and the default name stays as it is. Every key placement in the hangar, station, canyon and arena levels then has to switch to `KeyItem`. A test should check two things: that a key's pickup mesh spans the halo radius in world units at any level scale, and that ordinary items still get the 9-unit box under the old name.